When an edition of the book is written with pictures, the picture fetcher is told only the picture addresses. It never learns which feed each picture came from. The update run needs that, so it can fetch each picture only from where the feed that links to it may send the program, the same way whole-article pages are handled. The fetcher should therefore get, next to every picture address and in the same order, the address of the feed that first shows that picture. This applies to both the plain e-book edition and the news edition.

Today ReadRecords passes every record of the news feed file to book.AddRecord. When that fails it puts book.ErrorString() into the error. The book notes the pictures the articles show. FetchPictures then takes book.Pictures() and hands that list, and nothing else, to the PictureFetcher. By that point the link between a picture and the record that showed it is gone. The engine cannot confine a picture download to what its feed allows, because the origin is lost before the fetcher is called.

I want to rebuild that link while the records are read, without touching the writer. The book only grows its picture list as records are added. So after each successful AddRecord I can compare book.PictureCount() with the size of a QStringList, and append record.url until the two match. Every picture newly noted by that record is tagged with that record's url. The comment on the fetcher calls this the address of the feed. A picture already noted by an earlier record adds nothing, so the first feed that shows it wins. That is what the header promises. Teaching EBookWriter to store an origin per picture would also work, but it spreads the change into the writer for something only this file needs. A parallel list fits the existing "addresses in the order first shown" contract better than a map.

Some edge cases need care. When there is no fetcher, the pictures flag is false, so the loop never runs and shownBy stays empty. FetchPictures returns early anyway in that case. When AddRecord fails I return before touching shownBy. The restructured lambda keeps the same error handling. I am assuming that PictureCount() equals the size of Pictures() and that both keep the same order. I should check that in the writer, because otherwise the two lists drift apart. In WriteNewsEdition the empty-book path returns before FetchPictures, so the collected list is simply dropped there.

Several other pieces have to follow. The PictureFetcher type gains a second QStringList parameter, and its header comment describes it. WriteEBookEdition and WriteNewsEdition each declare the list and pass it through ReadRecords to FetchPictures. Every lambda that implements the fetcher must take the new argument. That includes the engine's, which probably turns the feed addresses into per-download origins, and any in tests.

A test should give two feeds that share one picture, plus a picture of their own each. It should then check that the fetcher receives lists of equal length, and that the shared picture is attributed to the feed read first. Another check should confirm that pictures noted by a later record are attributed to that record and not to an earlier one. A run without a fetcher should still turn images into their alternative text.